On X11, copy and paste does not reach the desktop. Text copied in our windows never shows up in other X applications, and text copied elsewhere cannot be pasted into ours. Today the window layer keeps clipboard text inside the process, so the clipboard works only within one program. The X11 display should read and write the real desktop clipboard as UTF-8 text. A paste must not hang the UI when the clipboard's owner is slow or gone: it should give up after a bounded wait, and while it waits our own windows and queued work should keep running.

The display interface now has clipboard hooks: SetClipboardText, GetClipboardText and HasClipboard. The defaults decline, and the window layer then falls back to an in-process store. X11Display overrides all three, so it no longer falls back. X clipboard access is asynchronous. Whoever owns the selection has to be asked through ConvertSelection and the answer comes back as events, so a plain synchronous call is not enough. I plan to put the protocol in its own X11Clipboard class, a friend of X11Display so it can reach the connection and the event handling. The display creates it at the end of its constructor. It is reset in the destructor before the windows are torn down, since it probably owns a window of its own.

A paste has to wait until SelectionNotify arrives. WaitForEvents already exists, but it only pumps X events. While we block, the thread's posted messages and work items would stall, and so would anything the hook expects to run. I am adding ModalWait instead, which behaves like every other modal loop. Each pass calls ProcessEvents, checks `done`, then takes one message with PeekMessage and lets the thread hook handle it before DispatchMessage does. The hook cannot be read directly, so I swap it out with SetThreadMessageHook and put it straight back. When nothing is pending, the loop polls on both the epoll fd and the message-queue wake fd until the deadline, so either source wakes it. EnsureMessageQueue makes sure that wake fd exists.

There are some edge cases. If WM_QUIT arrives during the wait, it is re-posted with PostQuitMessage using its exit code and the wait returns false, so the outer loop still ends. When the deadline passes, the loop returns done() once more rather than plain false, in case the reply landed on the last pass. The remaining time is recomputed on every pass, so a steady stream of messages cannot stretch the wait. The paste timeout is a new Options field, clipboardWaitMs, which defaults to 2000 ms. That way tests can shorten it.

Tests should check a few things. Setting text and then getting it back within the process gives the same UTF-8. Once ownership has passed, another X client can read the text. A paste from an owner that never answers returns false once clipboardWaitMs has run out. A work item posted during a paste runs before the paste returns. A WM_QUIT posted during the wait is still visible to the outer loop, with its exit code intact.